The crash report sender and the analytics client each build their own JSON POST request by hand. Each sets the content type and the transfer timeout itself, and each repeats the same 2xx-plus-no-error test on the reply. Because of this duplication the two clients can drift apart. The feature-flag query already accepts any reply without a network error, whatever its HTTP status. We want one shared way to post JSON and to judge success, so that every client behaves the same.

In CrashReportSender::sendNext I build a QNetworkRequest for CrashReports::storeUrl(m_address). I set the JSON content type, an X-Sentry-Auth header made from m_release and the address's user name, and m_timeoutMs as the transfer timeout. Then I post the compact-serialized event. When the reply finishes, success means no network error and a status from 200 to 299. AnalyticsClient::flush and queryFeatureFlag repeat the same request setup and serialization. flush repeats the same status check. queryFeatureFlag checks only the network error, so a non-2xx reply with a parseable body could still count as an answer.

I am moving the work into a small HttpJson helper. post takes the manager, the URL, a JSON object, a timeout and optional extra raw headers. succeeded holds the shared check. The Sentry auth header passes through as an extra header, so the helper stays generic and need not know about Sentry. The failure branch still needs the status for its log message, so I read HttpStatusCodeAttribute there only. The message text is unchanged: the error string, or "status N". queryFeatureFlag now uses succeeded too, which tightens it to 2xx replies. The analytics file can drop its QNetworkRequest include, but CrashReports still reads the status attribute. A test should pin down that the header, content type and timeout are set, that 2xx replies count as success, and that a non-2xx reply leaves the crash report file in place.